When an acuse de recibo file is damaged, VerRecibo only says "ERROR AL GENERAR EL REPORTE". That covers a file that is cut short, missing a line, or not encoded. The user cannot tell which file is at fault or why. The message should name the file and say what is wrong, so a bad receipt can be found and replaced.

Today VerRecibo calls LeerRecibo and switches on the result's estado. For NoCodificado it shows only the fixed text "ERROR AL GENERAR EL REPORTE" with a critical icon, then returns false. The reader probably already knows the exact fault, such as a line not in groups of three digits, a last line with no CR LF, or the wrong line count. It carries that in recibo.error, but the dialog drops it. I will keep the same heading so the message stays familiar. After it I add "EL ACUSE DE RECIBO <name> ESTA DAÑADO" and the reason in parentheses, each part separated by \r. I use only the filename from std::filesystem::path(rec) rather than the full path, because the path is long and adds nothing for the user. The other-version message stays the same.

The header comment has to describe the new text. The test should pin the exact messages for an unencoded first line, a file cut before its final CR LF, and one missing its last line. It should also check that no window opens in any of these cases and that every box uses the critical icon.